On the import page, a screen reader announces the offer-number fields and the list of selected offers without any meaningful name, only bare edit boxes and an unnamed list. The "Importer" button also has no keyboard shortcut. Blind and keyboard-only users need spoken labels for these controls and an Alt mnemonic on the import command, matching the other windows being made accessible.

The ImportPage constructor builds its tabs, the origin choice and the button row. Its edit fields and the selection list are identified only by object names such as eNuoffre, ListBox1, enumero, eimpnumerodeb and eimpnumerofin. Those names mean nothing to a listener, and the visible captions next to the fields are probably not linked to them as buddies. So assistive technology has no accessible name to read. buildImportCommand creates the button with the plain text "Importer", so it has no mnemonic.

I could set accessibleName on each widget as it is built, inside the separate build helpers. But the other windows I'm working through use one per-file table of object name and spoken text, applied once through ui::nameControls from ui/spoken.h. I'll follow that pattern so all the labels stay together in one place. The call goes at the very end of the constructor, after every sub-builder has created its children, because a control that doesn't exist yet can't be found by name. Accented strings go through QString::fromUtf8. For the button I'll use "Importe&r", which should give Alt+R; I still need to check it doesn't clash with another mnemonic on the page. A test should build the page and check that each listed object carries its accessible name and that the import button's text includes the mnemonic.